In stream mode, the whole live path runs on the window's thread. That path takes each short capture buffer, converts it, queues the result for drift compensation and refills the playback buffers. So any stall of the window, such as a modal box, a repaint or a busy event loop, delays the audio, and a played buffer can wait on capture. The live path should run apart from the window's thread. The window should only show the levels, the drift counters in the title and the spectrum. Device failures, underrun counting and the no-repeat guarantee must keep working, and the tests must stay deterministic.

Today stream mode lives in the window. The app::LiveStream struct holds the converter, the DriftCompensator and the capture and playback buffers. It also tracks the played buffers held back waiting for capture, plus the shown underrun and overflow counts. Capture notices reach TMainForm through the window's notice target. takeCapturedBlock forwards them to takeLiveBuffer, and LiveWaitTimer releases waiting playback after kLongestWaitMs. The pacing clock is the StreamClock std::function, which tests overwrite. Every step of the live audio path therefore waits on the window's event loop, and a stalled window stalls the sound.

I am moving all of that into a live::LiveEngine, which the window owns as live_. In stream mode the engine becomes the device's notice target when waveInOpen and waveOutOpen are called. It takes the buffers on the audio side and passes the open, close and failure notices back to the window's own target. SBMicClick hands the opened capture handle to live_->startCapture instead of preparing headers itself. stopCapture and stopPlayback tell the engine they are stopping before the reset. The window then only reads from the engine: LiveTimer fires every 25 ms and calls pollLiveEngine, which pulls levels, counters and spectrum input. I considered keeping the state on the window thread and just speeding up the handlers, but any modal box would still block audio, so the work has to leave that thread.

In this test file, the fixture can no longer reach into form->Live. It has to go through engine() and its accessors: captureSamples, playbackFrames, underruns, overflows and queueSeconds. The check for a nonempty queue changes from counting queued frames to queueSeconds greater than zero, and an emptied queue becomes exactly 0.0. kPlaybackBuffers now comes from live::LiveEngine. The clock is injected with engine()->setClock after stream mode is switched on. Doing it that late probably matters, since the engine's configuration happens on that switch. Because the engine's thread reads the clock while the test thread advances it, `now` becomes a std::atomic<double> and the lambda calls load().

The harder part is determinism. Before, a plain drain() ran the window's pending events and everything had happened. Now each delivered notice is handled on another thread, so a check right after drain() would race. I add settle(). It asserts engine()->waitIdle(5000), so the engine has handled every notice delivered, then drains the window's events, then calls pollLiveEngine directly. That way the title, LEDs and spectrum reflect what the engine has done without waiting for the timer. Every drain() after a deliverData, deliverDone, deliverFailed or deliverClose becomes settle(). That includes the close and failure paths, where the engine forwards notices to the window and the window's reaction, such as a message box or an unchecked button, must be visible before the checks.

Edge cases still need pinning down. The stall test delivers kPlaybackBuffers playback completions before the capture buffers that feed them, and expects nothing lost or repeated. The waiting logic now sits in the engine, and the test should still prove it. A capture failure must empty the queue without counting an underrun, and after it playback must keep writing zeros. A playback failure must leave capture re-adding buffers. A second of playback with no capture must count exactly one underrun and show it in the title. Toggling stream mode again must restart the counters.

Within the tests, the drift test's inner loop waits for a queued playback buffer with processEvents. Now that buffer appears asynchronously from the engine thread, so the loop probably needs a look. I also need to confirm that waitIdle covers notices already in flight when the test calls it.